Two test files each carry their own copy of the code that runs the system Python interpreter with openpyxl over a written workbook and collects what it prints. The copies have already drifted: one captures error output and one does not. I want a single shared way to do this, so every workbook check behaves the same and is easy to change in one place.

Right now the export test builds a `/usr/bin/python3 <script> <path>` command line, opens it with popen, asserts that the pipe is not null, reads it line by line with fgets into a 512-byte buffer and calls pclose. The block-deflate test has its own file-local `Python(script, argument)` that does almost the same thing. It differs in two ways: it appends `2>&1`, and it tolerates a null pipe instead of asserting on it. With two copies the checks disagree. In the export test, a Python traceback goes to stderr and the only visible failure is an empty or partial `out` in the EXPECT_EQ.

I am moving that function into a shared test header and calling it from both places. The export test becomes `const std::string out = testing::Python(script, path);`. The block-deflate test drops its definition and pulls the name in with a using-declaration. Both files then no longer need `<array>` or `<cstdio>`. The header probably keeps the stderr merge, so interpreter errors show up inside the compared text. The export test loses its ASSERT_NE on the pipe, but a failed launch still fails the test, because `out` will not match the expected text. I still need to check how `testing::` resolves from inside namespace `output`, since gtest's `::testing` is also visible, and add the header to the test build target. The existing expected outputs are the pins: the three sheet names, the `A1 1:10:00 1.1667 int` row, and the freeze and filter line. They should pass unchanged.